The `loudness` command still only reports that it is not available. It should measure the loudness of audio files, including the impulse responses the room command writes. The room command currently builds its 32-bit float WAV header with private code, so any new reader or writer of WAV files would have its own idea of the format. The WAV layout and its size limits should be defined in one place. Room output must stay byte-for-byte the same. Oversized output must still be refused before any file is created.

Today `write_responses` works out the longest response and calls a local `data_bytes` to get the payload size. That function refuses anything whose frame count times channels times four would exceed `MAX_DATA_BYTES`. It then opens an `AtomicOutput` and seeds its chunk buffer with `header(...)`. That header is a hand-assembled WAVE_FORMAT_EXTENSIBLE header: a 40-byte fmt chunk, 32 bits per sample, a channel mask with the lowest bit set per channel, and the IEEE-float sub-format GUID. Samples go out in little-endian order through `put_u32`, the buffer is flushed every 64 KiB, and shorter responses are padded with 0.0f.

The need comes from the `loudness` command. The dispatcher will now call a real measurement and print `error: <path>: <message>` on failure instead of `not_available`. To read files, that code needs to know the WAV layout. If I leave the writer's header logic private to this file, the reader and writer will each carry their own copy of the RIFF sizes, the extensible fmt chunk and the 4 GiB limit, and they can drift. So the header and the size check move into a shared audio-file module. The room writer becomes one caller of it.

I could keep `header` and `data_bytes` here and have the new module include this file. But room parameter code is the wrong owner for a file-format definition. I could also expose only `header` and leave the overflow check here, but the limit belongs with the format, because the RIFF size fields are what can't count past it. So the shared entry point takes channels, rate, a sample format and the frame count. It does the size check itself and returns either an error or the header already in a string. This file asks for `Format::F32` with 2 or 4 channels, reuses the returned string as its chunk buffer, and writes sample bytes inline now that `put_u32` is gone. The little-endian order is unchanged. The checked header is built before `file.open`, as the size check was before, so a too-long result still leaves no partial output behind.

Elsewhere, the declarations of `header` and `data_bytes`, and probably `HEADER_BYTES` and `MAX_DATA_BYTES`, need to leave this file's header or move into the shared module. I still need to check whether anything else, including tests, calls them directly. The new include for the audio-file module goes in here, and the build files need the new source.

For edge cases: a frame count of zero should still give a valid header with an empty data chunk. Responses of unequal length must still pad with zeros to the longest one. The overflow boundary needs care. The shared check must keep the same rule, refusing when the frame count exceeds the maximum divided by bytes per frame, so the accepted range doesn't shift by one frame. The error text may now come from the shared module. Any test matching the old "too long for a WAV file" wording needs to follow wherever that message ends up.

Tests should pin byte-for-byte identical room output for a stereo and a four-channel case. That covers header fields, channel mask, GUID and sample bytes. Another test should cover a response-length mismatch to check the padding. An oversized frame count must fail without creating the output file. Finally, the loudness path should be able to read back a file the room command wrote, which ties the shared writer and reader together.